The end-to-end tests that run the reader on a scene and read back the scene graph file check splines, joints, locators, LODs and transforms, but never a mesh. Nothing checks that a real example prop keeps its cgfx materials, with each group's technique name intact, or that extra attributes set on a shape end up on the mesh geometry. That second path is exercised nowhere else. I want an end-to-end check on the rock example prop that pins both, so a regression in material or attribute transfer fails a test.

The file already runs the translator on fixture scenes and reads the written scene graph back through ParsedScene, querying typed nodes by name. That covers splines, joints, locators, LODs and transforms, and there is a log-capture test for pruning messages. No test reads a mesh node back, so the material and geometry side of the output goes unchecked from start to finish. The readers' own tests probably cover cgfx records, instances, skins and hard edges in their own scenes. A shape's extra attributes reaching its geometry is checked in no other place, so this is the gap that matters most.

I'll use the example scene props/rock/rock.ma through test::examplePath rather than build a new fixture. A real prop is exactly what should survive, and it already has two cgfx-shaded groups and a surface attribute. The test should assert that the parse status is 0 and that the UtilMeshNode named rockShape exists with a non-null mesh. Then it checks that the MaterialGroupedMesh has exactly two groups, in order, with zeph_TechniqueName values of BaseDirt and BaseDetailparallaxdetail. Last, the geometry's m_namedValues should give "stone" for zephSurface. I use ASSERT on the status, the node and the group count because later lines dereference them.

The comment above the test should say why it is narrow. It is meant not to repeat what the reader scenes already pin, so it asserts only materials and the shape attribute. Group order is an edge case: the assertions index groups 0 and 1, so if the order ever stops being stable, this test should catch it. The new includes for Material, MaterialGroupedMesh and UtilMeshNode are needed. I still need to confirm that the example file really carries these technique names and the zephSurface attribute.